The mirror database only carries the raw bit and word tables. Engineers want to see configured tags under their own names, with scale and offset applied. They also want to write a tag back by putting a row in `new_tags`, and to keep a change history of selected tags that survives a rebuild of the mirror. The tag rows should go in the same per-cycle transaction as the rest. Separately, serving the raw request tables reads the id and value by column position. If another program reorders those columns, an id can be taken as a value.

Today `EndCycle` works one of two ways. With `mirrorEachValue` off, it hands the whole cycle to `changedValues_.EndCycle()`. That owns its own transaction and gets the statistics rows through the `SetCycleStatements` hook set in the constructor. With `mirrorEachValue` on, it only calls `WriteLinkStats(false)`. Neither path leaves room for another kind of row. The write queue ends after the bit and word areas, so nothing reads a tag request. `ServeRequests` builds each `RequestRow` from `rows.Column(0)` and `rows.Column(1)`, so it trusts the column order of a table that other programs can alter.

Tag values must commit or fail together with the changed raw values and the stats rows. So I move ownership of the transaction up into `EndCycle`. It opens a `Transaction`, asks `changedValues_` to send its cycle, then adds the tag changes, the history rows and `StatsStatements(false)`, and commits. Afterwards it tells each part how it went: `CycleStored` and `tags_.Stored` get the commit result. I could keep the hook and grow it into a callback that returns more statements, but the hook can't report back to the tag and history tables whether their rows landed. For history, I mark rows stored only when they were sent and the transaction committed. Otherwise a table that another program broke would make the same rows be appended again on every pass. With `mirrorEachValue` on, tags and history go as single statements through a small send lambda before the stats row. `history_.PurgeIfDue()` runs after either path.

`MirrorTag` checks the index against `config_.tags` and `Active()` first, holds the raw bits, and feeds history only for tags marked `history` when the history is enabled. A link-down event needs a marker in the history together with the link-state row. I write both in one transaction. When history holds nothing, I fall back to a plain `WriteLinkStats(true)`. When the mirror is not active, or the write fails, the history forgets the link-down so it isn't replayed later. `ConnectMirrorDatabase` calls `StartTags()` before the `dbEnabled` early return, so every connection starts with nothing known of the tables. `CreateMirrorTables` creates the tag table and the history.

For the raw request tables, I look up `id` and `value` by name with `ColumnIndex`. If either is missing, I treat it like a failed select: return 1 and skip that table only. Tag requests are served after the raw tables in the same pass, so a raw write and a tag write to the same address land in table order. `ServeWriteQueue` then returns the tag result rather than plain `true`.

Other parts have to change with this. The changed-value mirror has to expose sending a cycle into a given transaction and being told the outcome, in place of its own `EndCycle` and `SetCycleStatements`. `Transaction` probably needs a sender usable by the batches and a way to ask whether it committed. The header needs the new members and the comment on `EndCycle` rewritten.

Tests should cover these cases:
- A cycle's raw values, tag changes, history rows and stats rows go in one transaction.
- A failed commit leaves tags pending and does not count history as stored.
- A committed transaction whose raw or tag statements failed does not resend the history rows that were sent.
- A request table with reordered columns is served correctly, and one without a `value` column is skipped.
- An out-of-range tag index is ignored.
- A link-down with empty history writes only the stats row.